A chart whose values sit near the very ends of the double range goes wrong. Widening the axis by its margin overflows to infinity, and pixel conversion can then meet NaN and cast it to an int. Following the current value can also shift the view by a non-finite amount. Such extreme data should still draw and follow sensibly, with no undefined results or lost view ranges.

Today Widen subtracts and adds the margin to extentLow and extentHigh without any check. When the extent is already near the largest double, the sum overflows to infinity. Even before that, the margin in ReEvaluateAxis is kMargin times Span(). If the span itself overflows, the margin is infinite. Then an infinite extent or scale feeds into ToPixel. There v * toPixelScale + toPixelOffset can come out as NaN, for example infinity minus infinity or zero times infinity. std::clamp does not fix NaN, so floor and the int cast get NaN, which is undefined. Infinities are fine there because the clamp to ±kFarPixel brings them back into range.

I guard each side of Widen separately: the edge moves only if the result stays finite, so an extent at the limit simply stays as it is. In ToPixel, I return pixelLow for NaN as a harmless fixed place. In the follow branch, I also return early when the margin is not finite, so viewLow and viewHigh are not shifted by infinity. A test should use values at ±DBL_MAX and check finite extents, finite views, and in-range pixels.